Music that the player streams can be opened from a path or from bytes in memory. When an MP3 is damaged, libsndfile's MPEG decoder prints its own complaints to stderr, so our "cannot open music …" line is not the only output that names the file. MP3 music should open without that extra stderr output. Music loaded from memory should decode, seek and loop exactly as the same file does from disk. A player that ends up with nothing to play should not keep holding a copy of the caller's bytes.

Today the player opens a path with sf_open and memory with sf_open_virtual. For memory it uses a small virtual I/O in this file: a MemoryFile struct that points at m_bytes and m_readOffset, length/seek/read/tell callbacks, and a static SF_VIRTUAL_IO table. When an open fails, the reason comes from soundFileOpenFailure, with a null path for memory. Both routes leave MPEG decoding to libsndfile, and libsndfile's libmpg123 writes its complaints about a damaged stream to stderr. The caller's log line therefore never stands alone.

The shared sound header now has cdOpenSoundFile and cdOpenSoundData. They open a file the way libsndfile would, but they decode MPEG through a libmpg123 that prints nothing. They report why an open failed through a string, and cdCloseSoundFile closes what they open. The obvious fix is to route both player paths through them. I could keep my own virtual I/O for memory, but then memory MP3s would still reach libsndfile's noisy decoder, and the two paths could drift apart. So the MemoryFile machinery goes, along with m_readOffset and m_memoryFile in the header, and every sf_close in the destructor and openOutput becomes cdCloseSoundFile. The failure text now comes from the helper's out-parameter rather than from soundFileOpenFailure.

Lifetime is the subtle part. cdOpenSoundData reads the bytes in place, so m_bytes has to outlive m_file. The destructor body closes m_file before the members are destroyed, so that order holds. initWithData copies the bytes into m_bytes first and passes m_bytes.data() to the helper, never the caller's pointer, because the caller's buffer may go away once the call returns. I'll leave a comment saying the copy is only released after the file is closed.

The other edge is a player left empty. If the open fails, or openOutput refuses because the format is unsupported, there is no device, or there is no OpenAL source, m_file ends up null. Today the copy still sits in m_bytes for the player's whole life. openOutput always closes m_file before returning false, so at that point nothing reads the bytes. I can then swap m_bytes for a fresh empty vector, which actually frees the memory where clear() would not. The empty-data guard and the "return true" convention of both init methods stay as they are. initWithContentsOfURL still ignores openOutput's result, which is fine because it has no buffer to drop.

The header comment on m_bytes should now say that m_file reads it. I should check whether anything else still uses soundFileOpenFailure or includes sndfile only for the old callbacks, and whether std::memcpy and std::max/min are still needed here once the callbacks are gone.

The tests should pin down two things. In the reader tests, an MP3 and a libsndfile-native format such as a CAF opened from memory should report the same format, channels, samplerate and frames as the file. They should decode the same samples, and reading 4096 frames after seeking to 0, to the middle, and back to 0 should give the same data. Going back to 0 matters because looping music starts over there. In the player tests, an MP3 played from memory should have the same duration as the file and render the same mix from the start and from half a second before the end with endless loops. Each player plays alone so the mix is one player's sound, and a difference of a couple of sample steps is allowed because the device dithers its output.